The registers panel's "Non-zero only" toggle reads and writes global application settings directly. Because of this, the preference leaks between panels and across tests, and it ignores the app's platform settings store. The setting should be kept in the platform's settings when a platform is available. Without one, it should only last as long as the panel.

Today RegistersPanel::hideZeros() builds a fresh QSettings every time it is called and reads kHideZerosKey, defaulting to false. setHideZeros writes back through QSettings whenever the value changes. So every panel instance shares one process-wide, on-disk value, and a test toggling it would probably leave state behind for other tests or user runs. The panel also bypasses the platform layer, which probably owns settings elsewhere. I will take an optional Platform* as the first constructor argument and keep the value in a hideZeros_ member. The constructor seeds that member from platform_->setting(kHideZerosKey) when a platform is given. setHideZeros updates the member and writes it through setSetting only on a change. A null platform simply keeps the value in memory.

Existing callers that pass only a parent widget will break, because the parent is now the second argument. Those call sites need a look. A test should check three things. First, a platform-backed panel starts from the stored value. Second, toggling it persists through setSetting. Third, a panel without a platform starts false and does not touch global settings.